Several source files, including this benchmark's main(), have formatting that does not match what the project's clang-format configuration produces. Examples are a misaligned continuation in a ternary, printf calls whose arguments wrap at odd points, and short switch cases squeezed onto single lines elsewhere. Anyone who runs the formatter gets unrelated whitespace churn in their working tree, and any format check fails. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour or output, so later edits produce clean, focused changes.

The benchmark's main() picks the server kind with a ternary. Its second branch is indented two columns deeper than the formatter aligns it under the `?`. Further down, the per-size download report and the marginal-cost line are hand-wrapped. In the first printf the format string and some arguments share a line, and the `kSizes[k] == 64 * kMiB` suffix expression is tacked on at the end. The marginal-cost format string is too long to sit after `std::printf(` within the column limit. The formatter wants the string on its own line after the opening parenthesis, with the arguments on a continuation line. None of this affects what is printed. It is purely layout that drifted from the configured style.

I am applying the formatter rather than hand-tweaking, because the other touched files show the same drift, and consistency only holds if the tool is the source of truth. The test fixture's `args()` initializer list goes one pair per line. The `INSTANTIATE_TEST_SUITE_P` name lambda gets its cases broken out. The client's short switch cases, the ternary over `async_read_some`, the `set_options` call and the multi-line `Client::start` are all reflowed. I accept some results that look less tidy, such as the lambda now trailing `::testing::Values(...)` on one line, because fighting the tool with manual edits would just recur.

The edge case to guard is accidental semantic change. Format strings must stay byte-identical, argument order must stay the same, and no `break` may move in the reflowed switches. There is nothing new to test. The check is that the project builds, the existing FTP tests and the benchmark behave as before, and a second formatter run over these files produces no further edits.